The upload page's "left this month" figure comes straight from Flickr's reported remaining bandwidth. A pro account has no monthly limit, and Flickr may also leave the figure out entirely. In both cases the page shows a meaningless or negative megabyte number. It should say "unlimited" for a pro account with no limit and show a dash when Flickr gives nothing usable. It should never show a negative figure.

Separately, the upload metadata still reads its Flickr client and busy state from a raw client pointer and a global flag. It should follow the program's Flickr session instead, like the upload page now does.

Today RefreshQuota calls UpdateUploadStatus on a TFlickrPeople. It then formats BandwidthRemainingKB divided by 1024 into "%.1f Mb", without looking at anything else. A pro account reports a maximum of 0, and possibly no remaining figure. An answer may also carry no bandwidth figure at all, which the people object probably stores as a negative sentinel. Any of these turns into "-0.0 Mb", or into a zero that reads as "nothing left". The fix is to decide the text from three inputs: the maximum, the remaining amount and whether the account is pro.

I want that decision in a static function, LeftMonthTextOf(maxKB, remainingKB, isPro), so it can be tested without a Flickr peer. The rules are as follows. A pro account with a maximum of 0 shows "unlimited", whatever the remaining value is. Any maximum of 0 or less, or any remaining value below zero, shows an em dash. Every other case keeps the "%.1f Mb" form. The header comment gets updated too, so callers know the text can be "unlimited", "—", or "---" before the first read. The pro check compares IsPro against the string "1", since that is how the people record holds it.

The edge cases matter. A non-pro account with 0 maximum has no sensible limit, so it gets the dash, not "unlimited". A pro account that does have a maximum but reports remaining -1 also gets the dash. A real 0 remaining under a positive maximum must still read "0.0 Mb", because that is a true "nothing left". Casting remainingKB to double before dividing keeps the format argument well defined.

The second concern is where the client comes from. TUploadMeta holds an FFlickr pointer set by SetFlickr and checks AppFlags().FlickrBusy. The page itself now works through a TFlickrSession: it checks FSession->Busy(), passes the session to TFlickrBusyScope, and uses FSession->Client(). So the metadata should take the session too. I add SetSession and an FSession member, plus two private helpers. Flickr() returns the session's client or null, and FlickrBusy() is true only with a session that is busy.

In each read-out I fetch the client once and capture it in the lambda, rather than reading the member again inside ReadFlickr. The affected read-outs are RefreshQuota, LoadPhotosets and EnsureAccountPrefs. Dropping the appflags include follows from this. The page still needs a look to make sure it calls SetSession wherever it used to call SetFlickr.

Tests should pin down the table of cases. It should cover an ordinary figure, a true zero, pro with 0/0 and 0/-1 giving "unlimited", pro with a positive maximum and -1 giving the dash, non-pro 0/0, the -2/-2 "no figure" answer, and a non-pro positive maximum with -1 or -2 remaining. The fixture for the existing account tests should sign in through a TFlickrSession. The busy test should toggle Session->SetBusy rather than the global flag, and still check that getUploadStatus is not called while busy. A peer-level test should rewrite the fake's answers the way Flickr sends them for pro accounts, to check the whole path end to end.